The photo viewers keep the decoded picture twice: once in the window and again in the picture label, and the label's copy is not drawn at the label's size. It is simply the decoded image, which can be larger than the label. Each shown photo should be held once and drawn at exactly the label's size in device pixels, and redrawn whenever a resize or full-screen change moves the label. This saves memory and keeps the picture sharp.

Today `redraw` stores the decoded image in `held_`, passes it to `imaging::Show`, and then only sets `Image1`'s geometry with `FitPicture`. `TForm7::showCurrent` and its `resizeEvent` work the same way. So the label's pixmap is the decoded image at whatever size the decoder produced, which is probably larger than the fitted rectangle, and the window keeps a second copy in `held_`. I move the one copy into the shared base class. `showPicture` stores it, and `fitPicture` sets the geometry and draws a stretched copy at that size times `devicePixelRatioF()`. It skips the draw when the picture is null, when the size is empty, or when the pixmap already has that size, so repeated resizes to the same size cost nothing. `clearPicture` drops the stored image.

In `TForm7g`, `held_` goes away. `releasePicture` then only has to reset `BitmapLoaded`, so I drop its early return. I put the area calculation in `pictureGeometry` so that `redraw` and the load path share it. The menu actions are now enabled on every redraw, which does no harm. Because the label's picture is now drawn at the label's own size, the tests should pin down that the shown size equals the label geometry, both on open and after a resize. The rotate test should check the upright 3:4 ratio and the colour at a scaled position, not a fixed 300×400.